MIDI thru has no protection against feedback. When one port serves as both input and output, such as a loopback or a device that echoes, every message thru passes comes straight back in. It then gets passed again, without end. A loop through other gear can also flood the output. Thru should never send a message back to the port it arrived on. It should also cap what a runaway input can push out, while still ending the notes it started.

Today receiveBatch passes every incoming message to the output instance whenever thru is on. The only exception is note-offs that end notes thru itself started. Nothing compares the message's port with the output, so a shared port feeds itself. I'll read the output's hardware instance once per batch with connection.hardwareInstanceFor(output) and skip any message whose instance matches it. A direct echo can be caught that way, but a loop through external gear can't be identified by port. For that case a rate limit is the only guard. I'll add a budget of kThruBudget = 500 messages per kThruWindowMs = 100 of service time, tracked in m_ThruWindowStart and m_ThruWindowCount. The count starts at -1, meaning there is no window yet. Only the input thread touches these, so relaxed atomics are enough. Service time wraps, so the window check must be the unsigned difference time - start >= kThruWindowMs and never a plain comparison.

Both checks apply only when started == 0. The note-offs of thru's own notes always go out, and no note is left hanging. Tests should cover two things. A loopback chosen as output passes nothing from itself, while a separate sink passes both messages. A flood stops exactly at the budget, and its note-offs still go through. The settings page could also tell users about this rule.